A remembered serial port is lost whenever the system renumbers it, for example when a USB adapter moves from one COM or ttyUSB number to another. Each discovered port should carry a stable identity that follows the physical device. It should be left empty whenever that identity would be ambiguous.

Today a discovered `PortInfo` is identified only by its display name, such as COM3 or a ttyUSB node. The step that remembers the user's choice therefore ties it to a number the OS can hand to a different adapter. On Windows, the walk already reads device instance IDs, and the same walk is where Bluetooth addresses are read. I want a `stableName` field filled from that walk: the COM name followed by the instance ID. On Linux, the by-id name under `/dev/serial/by-id` already shows in `detail`, and it survives renumbering, so its full path becomes the stable name. A port with no by-id entry gets an empty stable name.

The edge case is two devices registered under one COM number. Picking either would silently bind to the wrong hardware, so that number names neither. The plain walk, which does not read addresses, also leaves `stableName` empty. The tests should pin all three cases: the concatenated Windows form, empties for the ambiguous and unaddressed cases, and the Linux by-id path with its empty fallback.